The temp-upload and export sinks each carry their own copy of the abort routine. Their tests also each copy a "begin until refused" loop. The copies can drift apart, so a fix made in one place can miss the other. The duplication should go, and behaviour and test coverage should stay exactly as they are.

Today temp_abort and export_abort have the same body. Each takes a SinkLock and returns kLocked when the sink is broken. It then extracts the id from sink.open, and if a node comes back it closes the file and unlinks its path. An unknown id still returns Null. Both tests also repeat the same loop. It calls a begin command up to 200 times until one is refused, and it collects the parsed ids from the successful calls. I want one shared upload_abort that takes the sink, the id and the locked error, so both wrappers become one line. I pass kLocked in rather than hard-coding it, which keeps the helper free of either module's messages. The helper probably needs to be a template over the sink type, or to use a shared base, and I still need to check that both sinks expose broken, open, file and path the same way.

In the tests I move the loop into a begin_until_refused fixture helper. It takes the command name and its arguments, returns the ids, and fills the refused Answer through an out-parameter. That helper has to start from an ok answer and keep the 200 cap, or the loop would stop at once or never stop. The existing assertions stay unchanged: the exact refusal text, at least 4 ids, and the follow-up checks on the files.